Repairing a corrupt dBASE table is slow on large files. After the header's record count, the repair keeps trailing records that still look valid, and that check crawls on tables with many slots. It should run quickly and still keep exactly the same records.

In FixCorruptDbf, once n is capped to min(count, slots), the loop walks the leftover slots and issues one pread per record to fetch a single flag byte. It keeps going while the byte is a space or '*'. With many slots that means a system call for every record, which is where the time goes. The result is right; the I/O pattern is the problem. Mapping the whole file would also work, but reading the slots in batches of about a megabyte keeps memory bounded and stays close to the code as it is.

For each batch I examine the first byte of every record and stop at the first one that is neither ' ' nor '*'. A short read ends the scan, just as it does today. When recLen is larger than a megabyte, the batch size has to be clamped to at least one record. The last batch is capped at slots - n. A test should confirm that a file with a bad flag in the middle of a batch stops at the same n as the per-record scan, and that trailing records spanning several batches are all kept.